The shared settings record in the self-extractor holds Windows-only handles (the start dialog window, the app icon and bitmap, and the elevated child process) as untyped fields that callers must cast. It also holds per-run state such as the cancel state, error count and log flag. This keeps the platform-neutral settings tied to Win32 and mixes configuration with run progress. The Windows handles should live with the Windows front end as properly typed members, and run state should be kept apart from settings.

Today gSettings carries appIcon, appBitmap, mainWindow and elevatedChild. The license dialog reads gSettings.appBitmap and gSettings.appIcon when it initialises. Other code casts mainWindow to HWND and elevatedChild to HANDLE. WinMain builds a function-local static Win32FrontEnd and hands it to SetFrontEnd, so nothing else can reach it. I'll turn that object into one global, gWin32FrontEnd, declared extern in its header, which now includes windows.h. The four handles become typed members on it (HWND, HANDLE, HICON, HBITMAP). WinMain loads the icon and bitmap into those members and passes &gWin32FrontEnd to SetFrontEnd. The casts around mainWindow and elevatedChild go away.

In this file I swap the gSettings handle reads for gWin32FrontEnd and include its header. The messages header moves from sfx to run, along with front_end and error_reporter elsewhere. Cancel state, error count, installRunning and logStarted move to gRun in the start dialog and folder code, and RunWithoutWindow uses StopRequested and RequestStop. I still need to look over every remaining use of the old gSettings fields so none is left dangling. The null checks must stay, because LoadIconA or LoadBitmapA can fail and the dialog should then simply skip setting the image. A test should check that the license and start dialogs still show the icon and bitmap. It should also confirm that WinMain still waits on the elevated child process.